Today, opening a photograph turns on Save in the menu, before anything has been rectified. Save should only become available once a rectification of this window has actually finished. Until then there is nothing of the user's to save, and the command should not be offered.

Right now the open-image path turns on edit, canc, save and print1 together. So the test OpeningShowsThePhotographAndStartsTheFirstLine expects save enabled straight after opening. The fughe test, where two horizontal lines meet, expects save enabled too, along with raddrizza1, print1 and start. The real cause is that save is tied to "a photograph is loaded" when it should be tied to "a completed result exists". I'd rather track whether a finished rectification result belongs to this window. The alternative is just checking for the scratch file, but a file at that name can be left over from an interrupted or earlier run. Save should then read only that state.

The open test should pin down that save stays disabled while edit, canc and print1 stay enabled. Related tests elsewhere also need updating: the main-window menu action, and GRIGLIA and RADDRIZZA with no construction. There should also be coverage for the states during the loop and after an Open.